The chicken tests leave several movement and facing rules unpinned, so a regression in any of them would go unnoticed. Nothing checks what a walking bird does when a step lands exactly on the yard's edge, whether an over-long heading still moves it one pixel, or what happens when its view has no sprite set. Visits that end in exactly one step, the view a bird shows while walking straight to its spot, and how looking at a point rounds the heading are all untested. These rules should be written down as tests, and the bird code fixed wherever it disagrees.

The edge test already covers a bird sitting half a pixel inside an edge and heading out: it ends on the edge and turns back. What it does not cover is a bird one whole pixel inside that steps exactly onto x 0, x 640, y 0 or y 329. I want that bird to keep its heading, because it has reached the edge and not crossed it. I also want a heading of 1024 along either axis to move the bird by exactly 1.0 and leave the sign of its direction as it was, so the step stays normalized. The test already sets a wide screen width. I will also set game.m_nGameWidth to 320, because the back buffer's width is the one that counts. That way the yard's edges in the test cannot depend on whichever width happens to be larger.

A walk step reads m_nDirectionSet to choose a sprite set. That index can be -1, equal to m_SpriteSets.count, or far past it, such as 99. In each of those cases I want the walk cycle held on frame 0, not stepped forward from a frame like 3*256+10. The new test puts the bird in kChickenWalk with a timer and no pending turns, so the walk step actually runs. It then checks m_Frame after one RunProcess.

For visits, the existing test works through straight and diagonal steps by hand. I am adding three boundary cases, each starting from (25600, 25600) in 1/256 units. If the spot is exactly one step right and less than a step down, the bird goes straight along x first and then onto the spot. If the spot is exactly one step down and less than a step right, the bird takes a diagonal step first. That step has its x held at the spot's x of 25700 while y moves by 181, and then the bird lands on the spot. If the spot is exactly one step straight down, the bird is on it after one frame. A separate test checks the facing during a straight walk. The bird starts with the diagonal direction (181, 181) so that a missed update shows up. Walking along y it should face exactly (0, ±256), using set 3 towards the viewer and set 2 away. When x is the longer way it should face (±256, 0) with set 0, mirrored only when heading right.

LookAt should snap to the nearest multiple of 45 degrees, where a remainder of 23 or more rounds up. To build the test points I scan dy at a fixed dx of 100 pixels until fast_atan2 returns the angle I want. This measures each angle exactly as the yard's arctangent table does, not by my own trigonometry, and it needs core/QuorvanUtils.h included. The test then checks the snapped angle, and also the set and mirroring that BirdViewOfAngle gives for it.

The near-point rule takes the offsets as unsigned. Offsets of (0, 0) and (255, 255) keep the heading, while 256 on either axis changes it. So do -1 on either axis, and (255, -256), because a negative value read as unsigned is huge. I am writing that down on purpose so that nobody later replaces it with an absolute-value check without seeing the test fail.

If any of these tests fails against the current bird code, the fix goes in the chicken code and the expectation stays as it is. The other test files touched in this same round of work are about menus, round statistics and purchases, not chickens, so nothing else has to change for these tests to hold.